The PLC tag file test checks that every register and coil gets one tag at its place, with the right name and comment, but it never checks the tag's data type. A user-chosen type per command could come out wrong in the exported tag files and go unnoticed. The test should confirm each register tag carries the requested type.

Today the parameterised test walks every row, finds the tag and checks its comment against the command number, then checks swap-related details. It never compares `tag.type` with what `options.types` asked for. For registers (size above zero) I look the command up in `options.types`, keyed by command + 1. If nothing is set, the default is probably INT. Otherwise I use `PlcTagTypeName` for the chosen value. Coils have no register type, so I skip them.

The edge case is a four-byte type over an odd register count. Its last register has no partner, so the exporter should fall back to WORD for that element. I detect this with `TypeBytes(wanted) == 4` and `row.element + 1 == row.count`. This is looser than the existing `oddLast` reasoning, which also requires `row.element % 2 == 0`. I still need to confirm that the exporter really emits WORD there and that INT is its default. I also want the failure message to name the tag.